Several of our test sources, including the storage `Defaults` tests, don't match the project's formatting style. Some lines run well past the column limit, such as the `ExpectedWarnings` declarations that carry a trailing comment and a long `EXPECT_EQ` on a JSON lookup. Short helpers and tables are laid out inconsistently from file to file. This makes diffs noisy and the files harder to read, and it will trip any automated format check. I want these test files brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file, several tests open with a `vezl::test::ExpectedWarnings expected({QStringLiteral("vezl.storage")});` declaration followed by a trailing comment explaining that the store reports what it cannot read or write. That pattern appears in the corrupt-file test, the unreadable-entry test, the unsupported-dictionary test, the two-domains test and the unreadable-file test. All of it sits on one line that is far wider than the rest of the file. The unreadable-entry test also ends with one very long `EXPECT_EQ` that parses `a.unreadable` back through `QJsonDocument` and compares the nested `int` field to "12x". None of this is wrong behaviourally. It just doesn't match the formatter's layout, and the other test files have the same drift.

The long comment is what pushes the `ExpectedWarnings` lines over. The wrapping in the other files suggests a limit of roughly 120 columns, though that is an inference. The sensible fix is to run the project's formatter over the affected test sources and accept its output, rather than hand-wrapping each line in my own style. That way the result is reproducible, and a later format pass leaves it alone.

I considered two alternatives and set both aside. One is to shorten or drop the trailing comment so the declaration fits. But the comment explains why warnings from that category are expected, so I'd rather keep it. The formatter can break after the opening parenthesis and leave the comment on the continuation line. The other is to fence the long lines with formatter-off markers. That would only hide the inconsistency and add clutter. For the long `EXPECT_EQ`, I'd let the second argument drop to its own line aligned under the first, rather than pull the JSON lookup into a local variable, because the point is to change only layout.

The same pass touches other test files, and I need to check each result still reads well. In the prefs-store test, the one-line `Case` struct is expanded to one member per line, the long case rows are wrapped, and the chained `if`/`else if`/`else` bodies move onto their own lines. In the Subdl test, tiny helpers such as `flexInt`, `flexBool` and `row` collapse to single lines. Its integer table becomes one entry per line, and the bool table's columns are realigned. In the TMDB repository test, `multiPage` is collapsed, and the `serveSuggestion` call and the case table are rewrapped. Every one of these is whitespace and line breaks only, with no token added or removed.

The edge cases here concern meaning, not runtime. I need to be sure no trailing comment gets attached to a different statement. I also need to check that the raw string literals in the TMDB helpers keep their exact contents, since only the continuation indentation of `foundFilm` should shift, outside the literal. And the byte arrays and JSON strings in the `Defaults` tests must stay byte-for-byte identical. Re-indenting inside a multi-line raw string would change test input, so I'll check those spots in particular.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the warning expectations on `vezl.storage`. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.